The re-aggregation range form reads the [5MIN] FLG configuration key itself to decide whether to offer the 5-minute option. The form should not know which key controls that. The reaggregate mode code should answer "is 5-minute mode offered here?" so the key is read, and tracked, in one place.

Right now the RangeForm constructor calls ReadConfigValue(keys::kFiveMinFlg) and hands the text to FiveMinuteModeOffered, which checks for exactly "1". That means the form includes the config headers and knows the key name. The reaggregate side will also list, in ReaggregateConfigReads, which keys the tool reads. For that list to stay honest, the read of kFiveMinFlg has to live in reaggregate code where it can be named. I'll add a parameterless FiveMinuteModeOffered() next to the string overload and have it do the read. I keep the string overload as the pure rule, so tests can feed it "1", "0", "" and " 1" without touching configuration.

The form then calls the parameterless version and drops both config includes. I should check whether anything else in the form still needs those headers. A test should pin that the new overload agrees with the string one for the configured value. It should also check that the reads list runs it under kFiveMinFlg.